Several format-name lookups (digest, overview, history export) report an unknown name by returning false and writing through an out-parameter, so the reason for a failure is lost. They should report success or failure the same way the rest of the code base does, carrying a message when a name is not a format.

Today CDigest::formatNamed takes a name and a Format pointer. It writes Text, Markdown or Html for "text", "markdown" or "html" and returns true, and it returns false for anything else. Callers in the command-line parser must declare a target up front and test a bare bool. COverviewWriter and CHistoryExporter follow the same pattern, and CServiceAddress::parse uses a similar out-parameter for its problem text. Since a CResult type already exists, I'll have formatNamed return CResult<Format>. On success it carries the format, and on failure it carries "not a format: " plus the name. The other two writers get the same shape so the three stay alike.

The header needs to include base/CResult.h and its comment needs updating. In parseDigest, the caller only assigns m_digestFormat once the result succeeds, and it keeps its existing error text. An unset --format still leaves the default in place. A test should check each of the three names and confirm that an unknown name fails with the name in its message.